When a record folder disappears and I pick a new record directory in Setup, the lines still waiting to be written keep waiting for the old folder. Nothing reaches the new directory, the file error keeps naming the old path, and if the old folder comes back, data goes into a place I no longer use. Waiting lines for a series that has already ended, and for the calibration log, should go to the same file names in the newly chosen directory, with the series' side file following them. Series the evidence trail gives up on should also be noted in the event log.

Today `retryHeldLines`, `rescueHeldLines` and `handOff` write or rescue whatever `writer_->heldPaths()` holds, under the paths the lines were queued for. Those paths were built from the record directory at the time, so choosing a new `RecordDirectory` has no effect on them. The lines either wait for a folder that may never return or land in a folder the user has left behind. `tickEvidence` only calls `evidence_.tick()`, so a series the trail can no longer close leaves no trace in the log.

I plan to run a redirection step before each of those three entry points touches held paths. For each held path whose folder differs from the record directory, I ask the evidence trail (`filesOf`) which series owns it. I compare folders by text, as `recordFilePath` spells them, with a trailing slash chopped off, and do not clean the paths. Cleaning would make one folder look like two. I only move a series that has ended and whose record file itself is still held. A series still being recorded stays put, because its writer keeps producing to the old name. A series whose record file was already complete before the folder went also stays, since its stat or events files alone would split the series. When I move a series, its stat and events files come along if they are held, `moveSeries` repoints the side file, and the event log says where the lines went. A held path that belongs to no series may be the calibration log. It needs `calibrationLogHeader()` passed to `retarget`, because the new file starts fresh.

The error list shown to the user is keyed by path. So each `FileError` whose path moves gets its path rewritten, and the failure stays visible until the file it now waits for is actually written. If `retarget` fails for the record file, nothing else moves and the series keeps its old paths. `tickEvidence` moves out of the header so it can drain `takeGivenUp()` into the log after each tick.

Tests should check these cases. An ended series with its record file held lands in the new directory under the same names, its stat and events files follow, and its error text follows too. A still-recording series stays in place, and so does a series whose record file was complete. The calibration log starts with its header in the new directory. A trailing slash on the chosen directory changes nothing. Given-up series appear in the event log.